Edge refinement runs on the single engine thread, in the same job as the selection it refines. So a slow refinement delays the next selection, and the user waits for the soft edge before each stroke shows. Refinement should never hold a selection up.

Right now EngineThread sends every job to pool_, which is capped at one thread because the engine is not reentrant and its calls must keep their order. A refinement that runs inside that queue, or inside Accept, makes each later selection wait behind it. A refinement job calls no engine. It needs only the picture plus the job's copies of the marks and the selection. That means it can run on a second pool, refinePool_, also capped at one thread so refinements stay in order with each other. Start picks the pool by whether job.task is EngineTask::Refine. I could have dropped the one-thread limit on pool_, but that would break the engine's ordering guarantee.

The destructor has to wait on both pools. The timing report should say "refine" or "engine" depending on the job. The document needs a selection version, so that a refinement finishing after a newer selection is recognised as stale. Callers such as an effect or a save, which need the refinement at once, should make it synchronously. Tests should pin down two things: a stale refinement is dropped, and an out-of-memory refinement leaves the document unchanged.